On the simulated NT 4.0 machine, the common Administrative Tools folder that every NT 4.0 installation has is not there unless each test creates it by hand. Machine profiles should come with their standard folders, so installer tests see a realistic system without repeating setup.

Today OnWindowsNt4EveryoneReads builds a runtest::Machine for "nt4-sp6-admin", calls winplat::Programs().UseDefaults(), and then asserts that CreateDirectoryA succeeds in creating "Administrative Tools (Common)" under the All Users Start Menu. Only then does it run the installer with kDefaultLine and check the security on kFolder. The comment itself says the folder is part of every NT 4.0 installation, so it belongs to the machine setup, not to one test. Any other test on that profile probably misses it and sees a less realistic system.

I am moving the folder into machine provisioning, and the elsewhere case table now marks the Windows 2003 case with NoAdminTools instead of nullptr, which suggests that profiles lacking the folder must now say so explicitly. Once the machine provides the folder, this test's CreateDirectoryA would probably fail because the directory already exists, so the call has to go, not just become redundant. The test should still pin down a zero exit code and the expected KeySecurity on kFolder. The table cases should still confirm that Windows 2003 runs without Administrative Tools.